The cursor status reply only gives a run's duration in whole seconds, so runs under a second show as zero and short runs cannot be compared. It also cannot say whether the last run failed or what the database reported, so an operator has to look elsewhere to find out why a cursor broke. And the collector's internal percent cursor shows up in the reply as if it were a user cursor. The status record should carry sub-second start and end times, a failure flag and the database message (trimmed to fit), and it should leave the percent cursor out.

Today the cursor status record holds last_start and end_time as whole seconds at offsets 296 and 300, fetch_time as text at 304 for 15 bytes, and then a reserved block running from 319 for 137 bytes to the end of the record. The elapsed field is a whole-second difference, and run_cursor computes it from the clock's now(). cursor_status_rows passes every element of cur_anchor through status_rows, so the percent cursor gets a record like any other. Nothing in the record says a run failed, even though the cursor probably already keeps an error text somewhere.

I mean to take the new fields out of the reserved block and leave the record size alone, so existing readers keep working. last_start_us goes at 320 and end_time_us at 324, both as 4-byte u32. last_run_failed goes at 328 as a u16, error_text at 330 for 120 bytes, and what is left stays reserved at 450 for 6 bytes. Starting at 320 rather than 319 keeps the integers aligned. The existing layout test that pins each field's offset and width needs these entries in place of the old single reserved entry, and status_layout_sound will check that nothing overlaps. In cursor_state I add last_start_us, end_time_us and last_run_failed. run_iterated and run_cursor need a precise clock reading so the microseconds can be stored. end_time_us should be set only on success, the same way end_time is. I still need to look at where last_run_failed and the error text get set on failure.

The error text is the awkward part. A plain copy cut at the field width can split a UTF-8 sequence and leave a broken character at the end. I will add a writer method that, when it has to cut, steps back over continuation bytes (10xxxxxx) before copying. I will also write the text only when last_run_failed is set. Otherwise a message left over from an earlier run that has since succeeded would show next to a good result. A test should pin both points: 119 'x' followed by a two-byte "é" has to come back as exactly the 119 x's, and a cursor that has not failed but still holds an old message has to show an empty field and a 0 flag.

For the percent cursor I would rather not filter it in cursor_status_rows with a one-off loop. status_rows can take a pointer to skip, and the distributor side passes a null of the right type so the template still deduces it. A test should create the percent cursor next to one ordinary cursor and check that the rows are exactly one record long and belong to that cursor.

Readers also need a dependable way to get the seconds back out, so I will add run_seconds, which works on a record. The start and end fractions belong to a single run only under three conditions: the last run succeeded, last_start is nonzero (a virtual cursor ends without ever starting), and, as I plan it, the whole-second difference between end and start matches elapsed. If end_time comes from an earlier successful run, that check fails. When the conditions do not hold, it falls back to elapsed.

The table test should cover each of these branches. Within one second, a start at .25 and an end at .5 gives 0.25. Across seconds, .9 to two seconds later at .15 gives 1.25. A failed run gives its elapsed value of 3. A cursor that never started gives 0. A stale end a hundred seconds away with elapsed 0 gives 0, not 100.